Creating missing parent folders is written out by hand in several places: the spell checker does it before appending to the personal dictionary, the note database before a backup, and the exporter before writing files. Each copy builds the path its own way and words its error differently. Folder creation should behave the same everywhere, with one error format. Lower-casing of words for spell checking should use the project's general text helper rather than a spell-specific one.

In `OfflineSpellChecker::add`, before appending a word to the personal dictionary, the code calls `std::filesystem::create_directories` on the dictionary's absolute folder. It builds the path through `QFile::encodeName(...).toStdString()` and throws `FileSystemError` with the error message and `spell::quoted_path(folder)`. The database backup does the same work but builds its path from `toStdU16String`, and the exporter has its own `make_folders` that calls `raise_system`. That is three copies, two path encodings and three error wordings. I plan to move the exporter's helper into a shared `common/folders.h` as `make_folders`. Then the spell checker can call it with the absolute path and drop `<filesystem>` and `<system_error>`. Its error text will probably follow whatever `raise_system` produces, not the `spell::quoted_path` form, so any test that matches the old message wording needs a look.

I'm also moving the two `spell::lower` calls, in `unknown` and `suggestions`, to `text::lower`, so case folding lives in the common text module. The tests that compute expected forms need the same switch. It is worth a test showing that words written in capitals whose first letter is not ASCII fold the same way when checked, when corrected and when read from the personal list. Tests should also cover `add` creating a nested personal-dictionary folder that does not exist yet, and a folder that cannot be created raising `FileSystemError`.